The host-state-changed message is defined twice: once in the simulated host's panel facts and once as a private constant in the framework dialog code. Both must agree, and a mismatch would silently break how panels follow the host's enabled state. We want one shared definition that both sides and the tests use.

Right now HostWindowProc answers WM_ENABLE by sending PanelFacts::kHostStateChanged to every dialog returned by PluginDialogs::Open(). The framework's dialog code keeps its own kHostStateChanged, 0x036D, in an anonymous namespace. Nothing ties the two values together. The message is a fact about the host, not about the staff set panel. Panel details such as the timer id and the control ids belong with the panel's resources, so PanelFacts is the wrong home for it.

I'll move the constant into a platform-level HostMessages header. The framework and the sim host will both include that header and use the unqualified kHostStateChanged, and the framework's local copy goes away. The tests and the fuzzer have to switch to that header too. Their uses of PanelFacts::kTimerId and the control ids become the panel resource ids, NK_PANEL_TIMER and friends. The existing test that disables the dialog while the host shows a modal dialog should keep passing, and it now exercises the shared value.